Reads and writes in the file API may move fewer bytes than asked, so several callers carry their own retry loops, and the wave reader gives up on any partial read. The file layer should offer whole-transfer reads and writes, so every caller gets the same correct behaviour.

ReadFile and WriteFile report a count that can fall short of what was asked. The compound archive code keeps its own ReadExactly and WriteExactly loops. The record saving code has a near-identical WriteAll. ReadWaveFrom makes one ReadFile call and reports kWaveShortRead whenever countRead differs from size, so a short but valid transfer counts as a failure there. I want one pair of loops next to ReadFile and WriteFile and exported in the header, with a comment saying they keep going after partial transfers. Then the three copies go away and each caller uses the shared pair.

The loops stop on a false result or a zero count, so a stalled stream cannot spin forever. A count of zero returns true without touching the file. That lets the wave reader drop its size > 0 guard. The test should pin down a full read of part of a file, a failure when fewer bytes remain than asked, a zero-length read that succeeds, a write to a read-only handle that fails, and a null handle that fails.